Building an exact split job currently requires a full session, even though all it takes from the session is the output template and the write-protection policy. A file handled only by the frame walk has no session, so it cannot get an exact split planned and checked the same way. That path should be able to get the same job, with the same refusals.

Today ExactJobOf takes a Session, layout, requests and names. It refuses with NothingToDo when there are fewer than two requests, and with ExactCut when PlanCuts yields no plan. Otherwise it builds the ExactJob from the plan and calls session.Template() and session.AlsoRead() only at that last step. So the session is a hard dependency for just two values. I'll split the function. The core overload takes the template string and the WritePolicy directly, by value, and moves them into the job. The session overload keeps its signature, including the default-empty names in the header, and forwards to the core overload. That keeps ExactJobOfList and other callers unchanged. I prefer this over making a throwaway Session for the frame-walk path, because I'm not sure what else a Session would drag in.

While here, I'll build Refusal with parentheses instead of braces. That probably needs Refusal to have a matching constructor, so I should check. Tests should show that the session-free overload gives NothingToDo for zero or one request, gives ExactCut for an empty piece, and otherwise carries the given template and alsoRead into the job. They should also show that the session overload still matches its old results.